The off-site proof records "proven" per kind of destination: one timestamp in CONFIG.ini, keyed by "FTP" and the database. If the FTP settings are pointed at another server or folder, the new place still counts as proven until the interval runs out. Only the newest archive on the server is ever fetched back, so a rotten older copy that a restore might need goes unnoticed indefinitely. Proofs should be kept apart from the settings and tied to the place actually proven. Each due run should also check an older copy never proven before. A damaged copy should fail runs, by name, until it is removed from the server.

Today the proof of a destination saves one moment under a key built by `ChaveDuracao("TProva", destino, nomeBanco_)` in the system section of CONFIG.ini. `ProvasGuardadas::ultima("FTP")` reads it back. `ProvaCopiaRemota` takes the server's newest archive of the database, unpacks it, restores it if asked, and reports one result. The test for that in-process proof even states the weakness: an older rotted archive next to an intact newest one counts as success. The key also only names the type "FTP", so a different host or folder inherits the old proof.

My fix keys proofs by the destination's identity, `DestinoFtp(Config()).identidade()`, and keeps them in a separate state file beside CONFIG.ini (estado.ini). That file holds a last-proof moment plus one record per proven copy: name, version and moment. I don't want to keep this in CONFIG.ini with more keys. The settings window rewrites the keys it knows, and a list of copies per place per database does not fit one key per value. A state section can probably be rewritten whole through the new `ReplaceSection` on the ini file, which leaves everything else byte for byte. Records that are cut short or whose moment does not parse are treated as never proven, so they only come due again.

The run logic becomes `ProvaDestinos`. It takes the list of listed destinations, the stored proofs, the roles, the gbak server, the progress sink and "now", and returns one status per destination. When a proof is due it fetches the newest archive and the oldest one not yet proven. A failure in either fails that destination, and the reason names the file that would not unpack. I still fetch the older one when the newest fails, so one run reports everything it can. A damaged copy is never written to the proven list, so the next run picks it again and fails again. Once it disappears from the server, its record is dropped and the run passes. Each fetched file gets its own progress stage, "Provando cópia externa FTP: " plus the name, and its own pair of byte reports.

On upgrade, an old `TProvaFTPBASE` key names no place. I simply ignore it, so the first run proves as if nothing was known, and I leave that line in CONFIG.ini untouched rather than deleting or migrating it. A failed upload and `ProvaRemota=0` must not create the state file at all. Switching the FTP folder to a new one makes a place never proven, so it is proven the same day. Switching back finds the first folder's proof still valid, so nothing is due.

The tests pin this down. The first run leaves no "TProva" text in CONFIG.ini but a valid proof under the place, and a settings save does not disturb it. The in-process cases cover three archives with the middle one rotted (passes, proving newest and oldest), oldest rotted, and newest rotted. Each checks the exact per-file stages, the byte pairs, how many RETR commands the server saw, and an empty scratch folder. A four-round scenario walks through the upgrade, the same day, another folder, and back. A damaged-older-copy scenario runs twice with exit code 1, expects four fetches, then removes the file and checks for success and the surviving copy in the proven list.

Cases that wipe the config between iterations must now also remove the state file, or a proof from an earlier case would leak into the next. I'll move the archive-placing code into a fixture helper shared by the new tests. The S3 end-to-end test probably needs similar coverage with an older, possibly locked copy, which still needs a look.